Several test files each define their own copies of the QString gtest printer, the standard store creation parameters, and a small helper that builds string lists from UTF-8 literals. These copies can drift apart and may clash when headers are combined. Each should be defined once in the shared test support and used everywhere.

Right now this test file defines a static PrintTo for QString and, inside its anonymous namespace, a kCreateParams string and an L() helper. At least one other test file has the same three definitions. A search test has its own non-static L, and two spreadsheet-related headers each declare an inline PrintTo. With that many copies, a file that pulls in one of those headers and also keeps its own static PrintTo ends up with two overloads with the same signature. The create parameters could also quietly diverge between suites.

I'll move all three into the support header that declares ScriptedInteraction. PrintTo becomes inline at global scope, and kCreateParams becomes an inline const QString in kelbra::test. L is declared there and defined once in the support source file. I'm defining L out of line rather than inline because the definition from the search test fits naturally beside ScriptedInteraction's code. PrintTo has to stay at global scope, where it is found the same way the old copies were. This file then only needs using-declarations for L and kCreateParams, and the file that already does using namespace kelbra::test needs nothing new. The spreadsheet header drops its own PrintTo and includes the support header instead. No test behaviour should change. A clean build and unchanged failure output are the check.